The recording notes the talking-head piece differently from the other camera pictures. It is the only one that attaches its own screen rectangle, with a y flip, to the view note. Other camera passes such as the doctor preview and the security monitor either go unnoted or need to be noted the same way. The recording should describe every camera picture alike, so layout checks can read them uniformly.

Right now DrawTalkingHead works out a top edge as screenHeight minus window.y minus window.height. It then formats kCameraView with window.x, that top, window.width and window.height into the NotedPiece text, which is why it needs kivo::Format. That puts a second copy of the rectangle in the note, in a different y convention from the SetViewport call right below it, which counts from the bottom. The noted_piece header now says a "view" is a picture drawn in its own 3-D pass, where the viewport and scissor say where it lands. So I open the piece with plain r::kCameraView and drop the computed top and the format include; the piece still opens before SetViewport and EnableScissor. Keeping the rectangle in the note would mean repeating the same flip in the char-screen preview and the security monitor, and that can drift from the actual viewport. Those passes, and TextNote moving into noted_piece.h, change alongside. A test should check that the talking-head note reads "+talking-head" followed by the plain view marker, and that the view's rectangle comes from the recorded viewport/scissor.